The art generator draws the desk buttons but nothing yet for the file box page, where a child keeps and reopens pictures. That page needs its art: the page itself, its card, its buttons, a bin and the SAMPLE box. It should match the existing round felt buttons, exit door and picture-box icon, so the page looks like part of the same desk.

The desk-button code already draws the round felt buttons through Bubble, which takes a colour, an Icon function and a pressed flag. It also has Door for the exit and PictureBox for the file box. All of these sit in an anonymous namespace in that file, so no other file can use them. The file box art belongs in its own generator, and that generator wants the same exit button and box icon. Copying them would let the two pages drift apart visually, so I'm lifting Bubble, Door and PictureBox, plus the Icon alias they use, out of the anonymous namespace. NewSheet, UndoArrow and TurnButton stay private.

In this shared header I declare the Icon function-pointer type, Bubble, Door and PictureBox, and MakeFileBox next to the other Make functions. main then calls MakeFileBox after MakeDeskButtons. The thing to check is that the moved helpers draw exactly what they drew before, so the existing desk button images come out unchanged. The new file box keys should also pass Gen::Check like every other image.